Puzzles that use the Navigator clues, the Chess rule, or the neighbour score currently get no checking at all. RunRuleChecks leaves those steps marked "not built yet", so a grid that breaks a Navigator clue or the Chess rule is never flagged as conflicting, and neighbour-score puzzles never build up a score. The same rules are also missing from filtering and preparation. These rules need to be checked in their fixed places in the check order, so that their conflicts mark cells and set the grid's state the way the other rules already do.

RunRuleChecks walks every rule's check in a fixed order. Magic Square, Pirate and several others are wired in already. Step 12 still lists CheckWheel, CheckPanDigital and CheckNavigator as not built. Step 13 (Chess, word 2 0x800) and step 18 (neighbour score, word 2 0x1000) are comment placeholders. The navigator and chess check functions now exist in their own headers, and AddNeighbourScore sits next to the pirate functions. So the work here is to call them in the right slots without disturbing the order.

For step 12 I split the comment: Wheel and Pan stay unbuilt, and Navigator gets a loop over lists.Navigator calling CheckNavigator per item, in the same shape as the MagicSquares loop. Chess is a grid-wide rule, so I gate it on Meets(grid.GridVar, kVarChess) rather than on a list. The neighbour score is gated on kVarNeighbourScore. It takes the EngineContext rather than just the geometry, because it needs ctx.PointsOf. The check includes chess_rules.h and navigator_rules.h. Nothing else in the order moves.

The same rules also go into RunRuleFilters at steps 15 and 16, and PrepareChessCells runs after candidates on chess grids. kVarNavigator and kVarChess join kCluedOnlyRules, which probably affects HasVariantRules. The neighbour score only adds to grid.Work.NeighbourScore and marks no cells, so calling it once per check pass should be fine. Whether that score is reset between passes still needs a look. Tests should cover three things: a grid breaking a Navigator clue gets Check 5 marks, a Chess-rule grid is only checked when the bit is set, and the neighbour score adds the points of each quotient above 1 between filled neighbouring cells.